Writing an LP file currently requires building full std::string copies of every column, row and indicator name just to decide which names can be written as they stand and which need generated replacements. For large models this adds needless allocation and copying. The writer should produce the same names straight from the stored name data, without those intermediate copies.

Right now write_lp gets column names through c.name_list(), which probably materialises a vector of std::string. It passes r.name and a vector of std::string built from each indicator's name into file_names, together with lp_name, which takes a const std::string&. The name storage now seems to hold short text values rather than std::string. I would rather have file_names read the storage directly, given an explicit count taken from c.lb.size() or r.lb.size(), since the name container may be shorter or sparse. For indicators I collect ShortText values into gnames and pass gnames.size() as the count.

lp_name switches to taking a std::string_view, so the check can run on a view without building a string first. The test itself does not change: empty or over 100 characters is rejected, and the first character must be a letter or "_". file_names still has to be changed to take the count and call the predicate with views. I also need to check that other callers, such as other format writers, are updated to match. A test should pin down that columns with missing names still get "C" names, that over-long and invalid names are replaced, and that the output is byte-for-byte what it was before.